The framework's headers sit together in one flat directory, so it is hard to tell which ones belong together: application, base definitions, controls, dialogs, document/view, persistence and printing. The headers should be grouped by area into subdirectories, and every program and test that uses them, including this document test program, should still build.

This test program includes thirteen framework headers straight from the top of the framework directory: Application, Archive, CommandIds, DocTemplate, FileDialog, MessageBox, PrinterSettings, Printing, Profile, RecentFileList, StatusBar, StringTable and ToolBar. Once the headers move into area subdirectories (app, base, controls, dialogs, docview, persist, printing), none of those paths will resolve. The test logic itself needs nothing new, so I only rewrite the include paths. Each header goes to its area: Archive, Profile, RecentFileList and StringTable to persist, StatusBar and ToolBar to controls, and so on. I keep the list sorted by full path, which puts base before controls before dialogs. The RecordingWindow test helper stays at its present path.

The other users must be rewritten the same way: the adapter picker, the version tool and the grid's long-operation code. I would not add forwarding headers at the old locations, because they keep the flat layout alive. The check is simple. Every target that includes a framework header must compile, and this test's File-command cases must run as they do today.